The mixer's final stage costs more per block than it needs to. Mixing returns onto the output pairs, building the record feed and applying the master gains with peak metering all happen per frame, with every buffer and condition touched inside one frame loop. The compiler cannot vectorise that. Each block also recomputes a power function to turn the compressor threshold into a linear level, even when the threshold has not moved. I want this stage cheaper on the audio thread. The output, record feed and meter peaks must stay exactly what they are now, sample for sample.

Today mixReturnsRecordAndMasters runs one loop over frames. For each frame it goes over every return and adds gain times left and right into pair one or pair two, depending on the routing flags and hasSecondPair. Next it writes or adds the record feed from the pairs before the masters. Last, it multiplies each output by its master gain and folds the absolute value into the running peaks. The branches and the interleaved buffer accesses inside the frame loop keep the compiler from vectorising any of it. Separately, processPiece calls std::pow on the compressor threshold on every block to get the quiet-below level it passes in block.compressor.

The order of work per sample is what matters. Every operation is elementwise on a frame: return adds, then the record feed, then the master scale and peak. So I can turn the loops inside out. Each step runs over the whole block for one buffer at a time, and every sample still sees the same sequence of operations in the same order. The float results therefore stay bit-identical, and the routing branches are taken once per block instead of once per frame. I'll add three small __restrict-qualified helpers: addScaled, copyScaled, and scaleWithPeak, which scales in place and returns the max of the incoming peak and the new absolute values. Each is a tight loop the compiler can vectorise. One alternative is hand-written SIMD, but that ties the code to one instruction set and risks differing from the scalar rounding. Plain loops over restrict pointers say what I need and leave fused-multiply-add choices to the same compiler settings as before.

Edge cases. The restrict promise has to hold. The sources are distinct work buffers: return buffers into output buffers, and outputs into record buffers. Those should never alias, but the m_workBuffers indices still need a look to confirm it. The peak reduction is a max of absolute values, so reordering it inside the vectorised loop gives the same value. NaNs might break that through std::max's ordering, but the old code had the same exposure. The record feed reads the outputs before they are scaled, which holds because both record steps run before scaleWithPeak. The pair-two record add still requires hasSecondPair.

For the threshold, I'll cache it in members m_quietBelowFor and m_quietBelow, and recompute only when thresholdDb differs from the cached value. The defaults, 0 dB and 1 − 1e-9, match what the formula gives at a 0 dB threshold. So even if the first block arrives with a 0 dB threshold and skips the recompute, the cached value is correct. That needs the two members in the engine's header, with a comment that a pow per block would cost more than the two mono strips' trim.

The equality test on a double is deliberate. Any change at all recomputes, and an unchanged threshold reads back the identical value from the compressor. The multiplier 1 − 1e-9 stays the same, so the compressor's quiet comparison behaves exactly as before.

A test should pin down equivalence. It should run the mixer over a few blocks with varied returns, routing to both pairs, recording from each pair, with and without a second pair, and compare outputs, record buffers and meter peaks bit for bit against a per-frame reference. Another test should change the threshold mid-stream and check that the quiet level follows it on the very next block.